At the counter, a cart line that has been put on credit, or whose pieces the server has already recorded, can still be lowered, deleted, repriced or resized, and the credit row on the server then no longer matches the cart. Lines are also told apart by barcode alone, so two lines of the same clothing product in different sizes get mixed up when a dialog answers. The bon number can also be redrawn while a purchase still has posted rows. Lines already recorded or credited should be protected, lines should be told apart by size too, and the bon number should hold for the whole purchase.

Today each dialog in enter3 (quantity, price, line quantity, credit) captures the line's codebar and, when it answers, finds the line again with cart::findProduct. For a clothing shop the same barcode can sit on several lines that differ only in taille, so the answer can land on the wrong line. The credit path is written out inline. It posts credit::creditForm, adds the rise and payment to cridivente and versementvente, sets m_bonHeld, and marks the line with credit::markLine. Nothing then stops retirerqt, modifierqt, modifierprix, modifiertaille or supprimerligne from changing that line. supprimerligne only tells m_sale to forget the barcode. numbre keeps seedbon only while m_bonHeld is set and the cart is not empty, so a purchase whose rows are already posted but whose cart just emptied gets a new bon number.

The root cause is that enter3 holds its own state about what the server already has, and holds it per barcode. That state belongs in the CartRecorder (m_sale), which already knows which pieces it stored. So I want the recorder to be the one place that answers "may this change happen". mayTakeOne covers lowering by one. mayChangeQuantity covers setting a quantity, where 0 means delete. mayReprice covers both price and size. mayAdd covers adding through the quantity prompt. keepsBon says whether the bon number must stay. The recorder shows the refusal message itself, so enter3 only returns. The other counter, enter, gets the same guards, so both counters behave alike.

The line identity becomes CartRecorder::lineKey, which is the codebar plus taille, and lookups go through CartRecorder::findLine. I considered adding a separate size argument to cart::findProduct. A single key string captured by the lambdas is simpler, and it keeps the recorder's held map keyed the same way. Since a size is chosen after a line is added, addProduct now passes the line index to sizePrompt and openScanSize. This keeps the size applied to the line just added or found and not to the first line with that barcode. openScanSize's signature has to change to match.

The credit confirmation moves into m_sale->credit. It gets the dialog, the key, the values and the bon number, and calls back with a step holding rise and payment, which enter3 adds to its totals. The recorder then owns marking the line and remembering the credit, and m_bonHeld goes away. numbre asks keepsBon and otherwise clears the recorder before drawing a new seed. keepsBon is true while a bon number exists and either the cart is non-empty or the recorder still holds posted or pending work.

Edge cases need care. The recheck inside each submitted lambda matters because the line can change while the dialog is open. modifierprix checks mayReprice both before opening and after submission. In modifierqt an unparseable quantity skips the guard and falls through to the existing handling. mayChangeQuantity lets negative values through so the cart's own rule reports them. For a credited line it keeps at least the credit's pieces, and never fewer than one. supprimerligne now bounds-checks row itself before calling at().

Tests should cover several cases. Two sizes of one barcode must get their quantity and price edits on the right line. Deleting or lowering a credited line below its credited pieces must be refused, and the same for recorded pieces. Repricing or resizing a held line must be refused. The bon number must persist after the cart empties while posted rows remain, and a fresh bon number must be drawn once nothing is held. The totals must move only when the server took the credit step.